The property and property-collection tests are split more finely than the behaviour they check. The value-type check sits apart from the other single-property checks. The check that the live item list tolerates foreign entries sits apart from the remove-and-clear checks. The check that cloned keys fold like the source even has its own suite name, apart from the other clone checks. Each of these should be folded into the test that owns that behaviour, and those tests renamed to say what they now cover. Every existing assertion must be kept.

Today the single-property suite has two cases. The first covers the name being given once, the flag latching, and assignments that are ignored but still announced through lastChanged. The second builds a fresh KZProperty and walks a table of values, checking that ValueType follows each one. The collection suite has the same split in two places. RemoveAndClearRememberTheName is followed later by a separate PropCollectionIsLive case. CloneIsDeepExceptForForeignObjects is followed by a test under its own CloneKeysTest suite that checks copied keys fold like the source.

These pieces describe one behaviour each, so they should live together. The stray suite name is the clearest case. A reader scanning for clone coverage under KZPropertiesTest would miss the key-folding test. The plan is to append each orphan's body to its owner, keep the explanatory comment inline, and rename the owner so its name states the combined claim. I could introduce a fixture or a parameterised test instead. Those would add machinery for a handful of assertions and would not remove the split, so plain appending fits these tests better.

The merge is not a blind paste, because each owner leaves state behind. In the first test, `p` has a name and has just had assignments ignored and announced as ReadOnly. Reusing it for the value-type table would probably leave its value stuck. It would also break the opening expectation that ValueType is 0 on a property never assigned. So the table needs its own fresh property under a new name.

In the remove-and-clear test, `c` has been cleared by the end. The live-list checks expect a count of 2 after removing position 1, which only holds on a fresh three-item collection. So `c` must be reassigned from threeItems() first. Those checks are that PropCollection returns the same list each time, and that an integer added under "Number" is skipped. It must be skipped by Properties, by Find, and when Clone counts the items.

In the clone test, the earlier `copy` is mutated and checked against `root` before the key-folding part begins. Reassigning `root` to a new collection and `copy` to its clone afterwards is therefore safe. I need to confirm that Clone returns the same pointer type that `copy` was declared with. The folding checks must look items up in a different case than they were added. "Straße" must be found as "STRASSE" and "strasse", with the read-only flag carried over. "Привет" must be found as "ПРИВЕТ" with its original spelling kept. "Plain" stays never assigned.

The process helper used by other tests is being tidied at the same time. Its public constructor now delegates to a private one that takes the program and arguments. That replaces the Command wrapper and the start method, and shell() goes through the same private constructor. This does not touch the property tests, but the whole test build should still compile and run.

Nothing in the behaviour under test changes, so what matters is that coverage survives the move. Every assertion from the three absorbed cases must still run, under the owning test. Three tests should disappear: the value-type test, PropCollectionIsLive and the CloneKeysTest case. After the edit I will compare the assertions before and after. I will also confirm that the renamed tests pass, and that no expectation silently depends on state left over from the first half of its test.